The shipped Velmora document now has a Temporal Fill group and a few new controls in the main Velmora group, including a fill model choice and a fit-to-hole toggle. The description tests still expect the old 23-parameter set and the old Flame page layout, so they no longer match what actually ships. I want them to expect the current definition order and user groups. They should also pin down how Flame now spreads the groups across its two user pages. That way a later change that shifts controls between tabs, or breaks the padding, gets caught.

Right now the test file takes its expected parameter order from kDefinitionOrder, which stops at edge_mode. It takes the expected user groups from kUserGroups, which has six entries ending with "_grp_Source Offset". The Flame test assumes a specific layout. Main holds Velmora, Post Blur, Retexture, Grain and Edge Handling. Page 2 holds only Source Offset plus five padding groups, _pad_0 to _pad_4, and _pad_5 must not exist. The log is expected to say Page 2 uses 1 column with 5 padding columns. All of these values come from the old definition.

The definition now has 29 parameters. It appends fill_model, fit_to_hole, temporal_enable, temporal_frames, temporal_motion and temporal_show after edge_mode. It adds a seventh group, "Temporal Fill", after Source Offset. So the expected definition order gains those six names at the end, in that order. The group list gains "_grp_Temporal Fill" as its last entry.

The Flame layout is the less obvious part. The Velmora group grows from 8 to 10 parameters. That probably makes it take more columns on Main, because Main still reports 6 columns used but now fits only Velmora, Post Blur, Retexture and Grain. Edge Handling no longer fits and moves to Page 2. Page 2 then holds Edge Handling, Source Offset and Temporal Fill, each probably one column. That gives 3 columns used and 3 padding columns. So the pads become _pad_0 to _pad_2, the pad-checking loop runs to 3, and the absence check moves to _pad_3. The Main log line stays the same. The Page 2 line changes to "3 columns used, padding to 6 (3 padding cols, 1 Flame tab)". The page count and the total of three Flame tabs stay the same.

I could try to keep the old tab arrangement so Edge Handling stays on Main. But the packer decides the layout from column counts, and this test exists to mirror what the packer produces for the shipped document. Bending the expectations toward an older arrangement would hide the real result. I prefer the test to state the new distribution plainly.

The ordering assertions need care. The comment and the check that Source Offset's parameters come after Main's parameters should now point at the last parameter on Main. That is grain_chromatic, not edge_mode, because edge_mode now sits on Page 2 before source_offset. The check that "Page 2" precedes source_offset still holds. The check that the last filler comes before Settings moves from _pad_4_4 to _pad_2_4. The filler label, the closed state and the disabled state of each pad are checked the same way as before, just over fewer pads. The Settings page children stay unchanged. So do the clip names, the preset parenting and the absence of any WARNING in the log.

Outside this file, the definition content test probably needs matching updates. That covers the new type counts and the group sizes of 10, 5, 4, 4, 1, 1 and 4. It also needs the slot ranks, so that the new controls leave every earlier slot in place. Choices share integer slots with temporal_frames. Here, the tests should pin down the full Flame page children for both user pages, exactly which pad groups exist and which do not, and the exact log wording for both pages. Those are the things a user sees as tabs, and they are what would silently change if the packing shifted again.